Cutting the last step off a path goes wrong when a predicate holds a quoted value with a "]" followed by a "/", as in /c[1]/a[@v='x]/y'][1]. The cut should give /c[1], treating everything inside a quoted literal as plain text, so any parent path built from such a step is correct.

The last-step cut already skips slashes inside predicates, and the Paths tests cover slashes and brackets inside both kinds of quotes, including a concat() mixing them. Those cases all put the "/" before the "]" inside the literal, or split them across literals. What I have not pinned down is a literal where a "]" comes first and a "/" follows. I suspect the scan ends the predicate at the quoted "]" and then cuts at the quoted "/", which would give something like /c[1]/a[@v='x]. I still need to read the scanner to confirm.

The fix I want is to track which quote opened a literal and ignore every bracket and slash until that same quote closes it. Only outside quotes should "[" and "]" change the depth. Bracket depth alone, without quote state, is the approach this case defeats. A quote of the other kind inside a literal must not end it, and the concat() case already covers that. I will add the single-quoted "x]/y" case with a trailing position, expecting /c[1]. I will keep the existing cases so that the results for /config, /config[1] and a bare name, which all cut to an empty string, stay as they are.